Network lines have no bound on how much they keep or read from a peer. A peer that keeps streaming, with data or telnet commands, can grow a connection's buffers without limit and keep a wait from ever ending. When an RFC 2217 server answers a speed or stop-bit setting with values of its own, callers can only see that configuring failed, not what the server insisted on. Modbus TCP also needs a transaction id per request that counts up over the connection's life. Network lines should stay bounded whatever the peer sends, and report refused settings clearly.

Today a LineConnection stores everything the telnet reader hands it in data, Pump loops until the socket is empty, and DropInput throws away whatever has arrived with no limit. A server that streams without pause therefore costs memory and can keep a wait running. I am adding two limits in the header. kKeptLineBytes, 4096, caps the unread bytes a line keeps, which is many times the longest frame. kDroppedLineBytes, 65536, caps how much a single DropInput reads away, so a drop also ends. Anything past a drop stays in the socket, and the next exchange finds its answer garbled. That outcome is acceptable, since the exchange then fails its checks rather than hanging. The telnet side gets matching caps on subnegotiation length and on the number of kept answers, and Pump stops reading once a call has read kPumpBytes.

For RFC 2217, Configure only returns false. I want the connection to remember whether the server answered with other values than asked (settingRefused), along with the otherBaudRate and otherStopBits it gave, 0 for a value it did not answer. SettingRefused exposes these after a failed Configure. I document that connecting again does not change the server's mind, so a caller can report the server's fixed speed rather than retrying. Configure has to fill these fields, and probably reset them at its start as it already resets baudRate and stopBits.

Modbus TCP framing is moving off libmodbus onto our own frames. The connection therefore carries a uint16_t transaction, and NextTransaction returns it and counts up, wrapping naturally. Tests should pin down that a flood of data stops at the kept bound, that a drop ends after its limit, that a refused setting reports the answered values with 0 for unanswered ones, and that transaction ids increase per request.